The tests still act as if the runtime kept one shared transaction that never closes. They roll it back before reading committed data and wrap plain reads in a read scope. Some of them also hook commit failures through the runtime itself. Now that each piece of work opens and closes its own unit, the tests should check that nothing is left open once a window finishes. They should also inject commit failures through test support, so that they check what really gets stored.

In the transfer test, `journal()` opens an `rt::ReadScope` on `rt::sqlca()` before running its cursor over `lsz`. After the manual-entry window closes, the test calls `rt::sqlca().Rollback()` so that reads land on committed state. The failed-commit test calls `rt::failNextCommit(SQLITE_FULL)`. All three habits belong to a model where the connection always sits inside a pending transaction. Under that model a rollback was needed to prove the window had committed its unit before the success box. Once work runs in explicit units, that rollback only hides a leak, because a window that left a unit open would pass silently.

I want to replace each rollback with `testsupport::expectNoOpenTransaction("after the window")`, which turns a leftover open transaction into a failure. The read scope in `journal()` can simply go, since a plain cursor read no longer needs one. Failure injection moves to `testsupport::failNextCommit`, so the runtime no longer carries that test hook. The sibling suites (card state, main window, hub, rwrite, startup) get the same treatment, and where a test really needs pending work it opens an `rt::Unit` of its own. The tests should pin down that the balance, status and journal rows are stored and that no transaction remains open. The failed commit should also leave the window open.